Numbers kept as text in the settings store, such as the minimum search length and the last adjustment reference, are read too loosely. A damaged or out-of-range value can turn into a wrong number. Such values should count as missing, so callers fall back to their defaults.

Today the callers turn stored text into numbers with ReadNumber and then cast and clamp the result themselves. txtProd_Change takes the max of 1 and an int cast of it. NextAdjustmentNumber adds 1 to a long long cast and resets to 1 when the result falls outside the range. ReadNumber is probably a general numeric parser, so text like "3x", "1e3" or a huge digit run may still give some value instead of being rejected. The int cast can also misbehave on large inputs. Adding clamping at each call site keeps repeating the same guesswork. I would rather have one strict reader in the settings header, next to SettingItemName, that returns an optional int64 within a given lowest..highest range.

The rules: spaces around the number are allowed. At least one digit is required. A fractional part after a dot is dropped. Anything else fails: a sign, an exponent, a leading dot, trailing junk, blank text, or a value outside the bounds. I stop as soon as the running value passes highest, which also keeps long digit strings from overflowing. The header needs cstdint, optional and string_view. The search-length check and the adjustment numbering then switch to this reader. A table test should pin down " 12 ", "9.99", "0", "-1", "1001", "x3", "1e3", ".5" and a very long digit string.